The results window that draws graphs is named as if it only plots concentrations, yet it also plots cumulative and instantaneous exposure and opens further plot windows beside itself. The name misleads anyone reading the building window's Plot code. Next to it sits a second graph window, "Graph of concentration versus time", that no command ever opens. It is dead weight that still has to compile and be maintained. Please give the plot window a name that fits what it does and drop the unreachable graph window. What users see must not change: the same menus, titles and window lookup.

Today the plot window class is `PlotConcen`. It derives from `ResultsWindow`, is built with the `menus::kPlotConcen` table, and has factory methods `NewConcentration` and `NewExposure(PlotKind)`. `ShowMainPlot` hands it back to the building window. The concentration-only name is a leftover. `PlotKind` drives both concentration and exposure plots through `TakePlot`, so the class is really a general plot window. I am renaming it to `PlotWindow`, along with `PlotConcenMenuTable` and the menu constant it returns. The summary window gets the same treatment at the same time, with `SummaryOutput` becoming `SummaryForm`.

I rename only the C++ identifiers. The constructors keep `setObjectName("PlotConcen")` and `setWindowTitle("Plot")`, and the summary keeps "SummaryOutput" as its object name. Anything that finds windows by object name, such as the window registry and probably tests or saved layouts, keeps working. Renaming those strings too would look tidier, but it would break lookups for no gain. The menu entries themselves should stay as they are; only the name of the table changes. Wherever that constant is declared needs the matching rename, and that still needs a look.

`GraphForm` is declared next to the plot window, but no command creates it. Its Print Graph and OK buttons, and its link that brings the chamber data window forward, are code nobody can reach. I am deleting the class and its implementation. That lets the source drop the `QHBoxLayout`, `QPushButton` and window-links includes, which probably only it used. I still need to search for any other reference to `GraphForm` before removing it.

Every caller of `ShowMainPlot`, `NewExposure`, `FillSummaryGrid`, `updateSummaryForm` and `ShowSummary` has to compile under the new types. Tests should pin down three things: the plot window still reports the "PlotConcen" object name and "Plot" title, `ShowMainPlot` still opens the main instance only when the plot succeeds, and the menu table is unchanged.